A receipt number longer than the six positions the TCE layout gives "Número da Extra Orçamentária" must not slip through unnoticed. Each record should keep its fixed width with only the last six digits. The user should get one clear error per entry, not one per record, saying what was stored and how to fix the source data.

Each extra-budgetary entry produces three records, and all of them carry the entry number at offset 15 with a width of six. I still need to check what the generator does today with a seven-digit number. If it writes the number whole, the line grows and every later field moves. If it cuts the number silently, nobody finds out the data is wrong. I want the field cut to its last six digits so the line keeps its width. I also want the overflow sent through the findings channel as an ERRO naming the field, the original value, the stored value and the six-position limit. Because the same number repeats in all three records, the finding has to be recorded once per entry, probably deduplicated on field and value. Otherwise the user sees three identical errors.

The test needs a month-7 fixture with one entry numbered 1234567. It should check that there are four lines, probably three records and a trailer. It should check that each record has "234567" at offset 15. Finally, it should check that achados() holds exactly one message with the full text, ending in the trailing 1 field, which is probably an occurrence count.